Converting a page's tables rescans each table's text for every "<" even though preparing the page has already walked every byte and met each of those "<". On markup-heavy pages this second search is wasted work on the hot path. The in-block conversion should be able to take the tag positions the page preparation already found and use them instead of searching again. The output must stay exactly the same, including where the one-pass conversion gives up and hands over to the rules. The string-based conversion must keep working unchanged for callers.

Today `OnePass::Run` drives the table conversion with `Find`. It looks for the first "<" from `begin_`, and for each tag it calls `Find` twice more: once for the next "<" and once for the ">" between them. So every table is searched for "<" once more during conversion. Meanwhile `TextScan` in the page preparation already calls `OpenTag` at every "<" it meets, with `done_` pointing at it. Recording that offset there costs almost nothing, because the scan is already touching those bytes, so the conversion can walk a ready list instead of searching.

I'll have `TextScan` push `done_` into a vector of `uint32_t` and reserve room up front, `size / 16 + 16`. `PreparedPage` will carry the vector out next to `tableMarks`. `ConvertMarkupInBlock` will take a span of those offsets plus `tagOrigin`, the block position they count from. `Convert` forwards both to `Run`. The offsets are not relative to the table, so `Run` computes `shift = tagOrigin - tableAt_` once and places each tag at `begin_ + (tagStarts[next] + shift)`. When `tagOrigin` is below `tableAt_` this subtraction wraps in unsigned arithmetic, but adding the promoted `uint32_t` wraps back to the right index. I'm keeping the parentheses so the pointer is never formed from a wrapped value.

Inside the loop, the bound for the ">" search becomes the next recorded tag start, or `end_` for the last one. That matches the old `next != nullptr ? next : end_` exactly. The text before each tag, the `failed_`/missing-">" give-up, and the trailing text after the last tag keep their present shape. The resume point therefore lands where it did before. With an empty span the loop never runs and the whole table goes out as text, just as when `Find` returned null at once. All of this rests on a strict contract: the span must hold every "<" of this table, in order, and nothing outside it. A missed or stray entry would bound the ">" search wrongly or place a tag in the wrong spot. I'm writing that contract into the header comment.

The string-only `ConvertMarkup` has no scan behind it, so it will build its own list with `table.find('<')` and pass origin 0. The offsets are `uint32_t`, which keeps the vector small. That probably assumes page texts stay under 4 GiB, and I need to confirm that holds. The real work left is at the callers of `ConvertMarkupInBlock`, probably next to where `SplitTables` uses the marks. They must slice the page's tag starts down to each table's range and pass the right origin. Those call sites still need a look, and so does anything else that builds a `PreparedPage` or calls `ConvertMarkupInBlock`.

Tests should pin down that, for the same table, the in-block path gives the same text, cells and `onePass` result as `ConvertMarkup`. They should cover tables starting after the origin, tables with no "<", a tag whose ">" is missing before the next "<" (the give-up and resume path), and trailing text after the last tag. A `PreparePage` test should check that the recorded tag starts match every "<" position in the prepared text, including "<" that are not table marks.